The live receiver and Dire Wolf tests can still read or write the real user's decoder settings. Only the "receive" group is cleared, so anything else left over can carry between tests and runs. Each test should start with empty settings that stay out of the user's own.

Today the TncReceiverTest constructor calls QStandardPaths::setTestModeEnabled(true), then clears only the "receive" group of QSettings("Quorvex", "Quorvex Telemetry Decoder"). The Dire Wolf window test turns on test mode the same way before it builds a Form1. Test mode moves the standard locations, but whether QSettings follows it probably depends on the platform and storage format, so the real settings may still be touched. Even where it works, the test-mode location is shared by every test and every run. Any group other than "receive" survives from one test to the next, and runs side by side can clash.

I would rather send all settings into the test's own temporary folder, which is already set up through temp_folder. So I am adding one shared helper, testsupport::KeepSettingsIn, and calling it with folder_.path() in both places. That replaces the need to remove groups by hand. folder_ is a member, so it exists before the constructor body runs. The QSettings and QStandardPaths includes are then no longer needed here. Other tests that use settings still need a look. A test should check that a value written in one test is gone in the next.